The large benchmark ledger has no cost-centre data at all, so the cost-centre (MPK) views and reports can't be measured at realistic volume. The demo database does have splits, but they are built by a routine inside the post-document writer that only works on demo documents and only books the debit side. I want cost-centre splits in both places, with about one line in five split in the benchmark ledger and its split count reported by the demo command. Every split, on either side, must still add up to its line's amount.

Today writeCostCentres inserts six indicator-1 centres into MPK_WSKAZNIK for the trade company. It then walks the demo documents and, for each line whose costCentre is between 1 and the number of centres, writes MPK_DANE rows on the WN side using accountDt and amountDt. When the line id is divisible by 3 and the centre is not 5, the line is shared: 70 % (integer division) goes to its own centre and the remainder to the management centre ids[4]. That remainder keeps the sum exact. The logic needs DemoDocument and WrittenDocuments, so the ledger generator, which works on plain ranges of line ids, cannot use it. I also don't want to copy the rules into a second place.

So I'm moving cost-centre writing out of this file into its own unit. The unit offers a demo entry point, which now also receives the company's ids including its years, and a ledger entry point that splits lines between a first and last POZ_DOK id in one year. It returns the number of splits for LedgerResult.costCentreSplits, which the demo command prints. Here I only delete the function, and in the header I delete its declaration and fix the comment. The demo builder calls the new routine. The ledger generator adds MPK_DANE to the tables whose secondary indexes are dropped and rebuilt around the bulk load. The rounding rule, the exemption for the management centre and the skipping of out-of-range centres should carry over unchanged.

Splits may now land on the MA side and in more than one year. So the test groups MPK_DANE by line and side and compares each sum with kwota_wn or kwota_ma. The opening-balance check that sums MPK_DANE over czy_rk=10 lines is limited to the first year, since other years' opening lines may now carry splits too. A ledger test should probably also check that the split count is near a fifth of the lines.